The "Write Locking" label and help text, in all five languages, is copied word for word into the online write-locking dialog and the physical block's write-locking variable. The On/Off enumerator texts are copied too. Any fix to one copy can miss the others and make the UI disagree. These texts should be defined once and shared, with every screen showing the same output as today.

Right now the menu table's OnlineDialog_write_locking entry spells out the multilingual label "Write Locking |de|Schreibverriegelung …" and the long help paragraph inline. The physical block's phys_write_locking variable row carries an identical copy. That file also holds a kWriteLocking enumerator table (0x999 for Off, 0 for On, Off first) plus On/Off strings repeated in kHwWriteProtection. I plan to move all of this into one common header, items/common/write_locking.h, with shared label, help and On/Off constants. I'll add a helper that builds the whole variable row from an id and class flag, so the parameter file keeps only one call. The menu entry will then just point at the shared label and help.

The text has to stay byte-identical, including the odd triple spaces and the trailing space in the Spanish help. The "On" text has no Spanish variant while "Off" does. The variable's size 2, default 2457 (that is 0x999), ReadWrite handling and enumerator order must not change. A test should compare the menu entry's label and help against the variable row's. It should also pin the default value and the enumerator order.